On the ticket screen, mid-weighing, the close box, Escape and the dialog's other ways out do nothing at all, and Cancel throws away whatever the operator has typed without asking. A weigh-in with a required field still empty does not show the operator which field is missing. Closing the window during an entry should count as Cancel. Cancel, by any route, should ask first when something was typed, and No should keep the weighing. A missing field should be highlighted and named in the window until it is filled or the entry ends. Operators lose work today and cannot see why a weigh-in refused.

Today TicketDialog hands ui::ScreenDialog a close predicate that only asks `screen.mayClose()`. The existing test pins the effect. While the screen is in mode 1, `close()`, Escape and `done(Accepted)` all leave the dialog visible. The Cancel button calls `PCANCEL()` directly, with no question, even when a farmer code has just been typed into cFarmer. So the window cannot be dismissed during an entry, and the button that can dismiss the entry discards typing without warning. A weigh-in with an empty required field is only reported through a prompt. The field itself carries no mark, and nothing in the window keeps naming it.

I want every way out of the dialog to mean Cancel while an entry is open, and Cancel to ask only when the operator has something in hand. The close predicate and the Cancel button should both pass along whether the form is mid-typing (`m_form->typing()`), so the screen can decide whether to ask. Blocking the close box outright, as now, is the behaviour I'm replacing. Always asking would be noisy for an entry the operator never touched. So the rule is: typed and not yet left means a question, and No keeps mode 1. Nothing typed means Escape cancels the weighing silently. A second Escape, now in browsing mode, closes the window. The codes dialog gets the same treatment through a `reject()` override, so the two screens behave alike.

For missing fields, the screen already knows which required fields are empty in screen order. The dialog needs to show that. I'll add a message bar under the form and have the listener's `fieldMissing` mark the field with a "missing" property and a highlighted style. `EntryField::setMissing` keeps the field's own style sheet so the mark can be taken off cleanly. Leaving a field validly clears its mark. Returning to browsing clears every mark and the bar, so a stale note doesn't outlive the entry. One subtlety: when nothing has been typed, the WeighIn click takes focus from an empty code field, and committing that field would open its pick-list. In that case I let the screen report the missing field instead, after dropping the untyped exits.

There is an edge case with the bar. A QStatusTipEvent with empty text reaches the dialog whenever the mouse leaves a button that has its own tip. If the bar simply mirrors status tips, that event would wipe the missing-field note the moment the operator moves the mouse. The note has to survive it. `setValue` also needs to reset the edited flag, so that a value the model pushes in isn't mistaken for typing when the close question is decided.

In the test, I'll rename the close test to say what it now checks. Type "F0" into cFarmer, then try close, Escape and `done`. The dialog should stay visible in mode 1, with exactly three prompts, each a question. With the prompt answers set to {true}, Cancel should end the entry with the cancel sound, no Wdata1 rows, and cFarmer disabled. Next comes a fresh weighing with nothing typed. Escape should return to mode 0 with the prompt count still at 4, and a second Escape should hide the dialog.

A second test covers the weigh-in. Type only the farmer and queue a weight, then press WeighIn. No weight should be consumed. cProduct should have focus and carry "missing", and the bar should read กรุณาระบุสินค้า. That text should still be there after an empty status-tip event. After an agreed Cancel, the mark should be gone and the bar should read something else. This needs the QStatusTipEvent include.